The table format code and the table class each keep their own copy of the four field names (JMENO, TAHY, HRA, DATUM) and their dBASE types, so the two can drift apart. The production-index byte of the table header is also written at a bare offset. When a stale index is rebuilt, the table file also has to say that it has a production index. Only that flag should change: no other byte of a table written elsewhere should be touched. Parse and serialize output and error messages must stay the same.

Today this file keeps the expected fields in a local `expectedFields` array of `const char*` names and type letters. `parse` checks each descriptor against it, accepting the upper-case type or the same letter plus 32. `serialize` copies the names in with `memcpy` and `strlen` and writes the production-index flag at `out[28]`. The table class separately declares `fieldJmeno`, `fieldTahy` and the others as string_view literals. That is two sources of truth for the same layout. The offset 28 also means nothing to anyone reading the code who wants to set the flag somewhere else.

The need for a shared definition comes from the index work. When the table reloads and the index on disk no longer matches, I want to write a fresh index. For dBASE to open it, the table header must carry the production-index flag. Re-serializing the whole table just to flip one byte would rewrite everything from our own model, so I prefer to patch the single byte in the bytes just read. That needs the offset as a named constant next to `productionIndexFlag`. It also needs a small function, `markProductionIndex`, that returns whether it actually changed anything, so the caller can skip writing the table when the flag was already set. It uses `at()` for the read, so a buffer too short to hold the offset throws instead of reading past the end.

For the fields, I move the definitions into the `dbf` namespace as a constexpr array of `FieldDefinition` with string_view names. The table class can then take its constants from `dbf::definition`. `fieldCount` here becomes the array's size. The switch to string_view has consequences I need to handle. The names are no longer guaranteed null-terminated, so `strlen` is out and I copy with `std::ranges::copy`. In the error message I wrap the name in `std::string` before concatenating, because a string and a string_view don't concatenate with `+`. The comparison against `upperName` works as is. The local struct and array go away. `<array>` moves to the header that now owns the array. I drop `<cstring>` here, but I should make sure nothing else in the file still uses it.

The `widths`, `decimals` and `tagged` arrays in `serialize` stay indexed in the same field order, so the output should not change. The lowercase-type tolerance and the text of the "field N must be X of type T" message stay the same too.

Tests should pin down three things. `markProductionIndex` on a header with the flag clear sets exactly the byte at the offset and returns true. On a header already flagged it returns false and leaves the bytes alone. On a too-short buffer it throws rather than writing. Beyond that, `serialize` output should be byte-identical to before for a sample table, and `parse` should still reject a misnamed or mistyped field with the same message, including a lowercase type letter being accepted.